The fault-matrix test has a scenario where the Initialise tool is opened on a port with no device and the window is closed without a run. Today every Initialise scenario starts a session before closing it, so this case is never really exercised. The test should cover a close without a start and confirm that it reports the failed port only once.

At present the fixture's Initialise branch always builds an InitialiseSession, calls session.start() and then session.requestClose(). The last scenario expects a single "Serial Port FAILED INVALID PORT" message under "id 8 id 73 status", and it uses Setup::NoDevice. That makes it run first and close afterwards, so it tests the same path as the other no-device cases, not the close-only path it seems meant for. Closing right after opening could raise the port failure itself, and I want to know that this also produces exactly one message. A run that has already reported the failure should not have the close add a second message about it.

I am adding a separate Setup value rather than a flag on Scenario, because setup already chooses how the port is prepared and this is a variant of NoDevice. The port selection has to treat it the same as NoDevice, so both pick kPortWithoutDevice and no simulator is built. Only the Initialise case checks for it, skips start() and still calls requestClose(). Other tools are not affected. The test pins down the expected message and that it appears once.